Station mode (survey mode 2, EM34-3 manual stations) draws nothing on the map today, so an operator gets no picture of where each coil separation was read. Each recorded station should mark every separation read there, set back by that separation's own offset, and a rebuild from the file should draw the same marks. Tests for this need to read single survey-layer pixels in more than one test file.

This file, a map-walk test, has its own local SurveyPixel helper. It maps a map pixel to a tile, returns white when no tile exists there, and otherwise reads the pixel from layer 1 of that tile's bitmap. The new station-mode test in the rebuild-against-live suite needs the same check: it reads one pixel per separation mark per station and counts blue pixels to pin the bar width. I could copy the helper there, but two copies would drift. So I am moving it into the shared header that already holds SurveyLayer, next to the code that reads whole layers. Here I only delete the local definition and keep using the name.

I still need to check that this file includes that header, probably indirectly through MapTest, and that nothing else defines a SurveyPixel that now clashes. Since the shared version is inline, including it from several test files is fine. The new test covers the rest: a mark per separation read at each recorded station, white where no station was recorded, and a rebuild from the file that matches the live layer pixel for pixel.